Building the program-running helper with GCC 12 at -O3 produces a bogus -Wrestrict warning from how a command line is pieced together, which breaks builds that treat warnings as errors. Also, on POSIX an argument that contains a single quote ends up with a broken command line. Arguments should reach the program exactly as given, and the file should build cleanly.

RunProgram builds a single shell command. It quotes the program path and each argument with a small Quote helper, then hands the string to OpenPipe. On POSIX, Quote returns "'" + text + "'", and on Windows it uses double quotes. The whole command is quoted once more on Windows because cmd /c drops the outermost quotes. GCC 12 at -O3 reports a false -Wrestrict on the temporaries of that three-way concatenation. On POSIX, a single quote inside an argument closes the quoted word early, so the shell splits or misreads it. Silencing the warning with a pragma would leave that second problem in place. Returning strings in some other way invites the same warning again.

So I replace Quote with a function that appends to the command in place: the opening quote, the text, then the closing quote. No temporaries are involved. On POSIX I walk the text and write each single quote as close-quote, escaped quote, open-quote. That is the only character that needs care inside single quotes. An empty argument still comes out as two quotes, so it stays one empty word. On Windows I build the outer wrapping in a separate string and move it into command, because appending a string to itself is not something I want to rely on. A test should run a program with arguments that contain spaces, single quotes, and an empty string, and check that it receives them unchanged.